The main window's status bar stays dead after startup. The date and time panels are blank, and the news ticker panel shows nothing, because the activation and timer handlers are still empty placeholders. When the window becomes active, it should check whether the internet is reachable. It should then show the fetched news, or the default text when offline, as a scrolling ticker, and it should keep the date and time panels updated.

Right now FormActivate and Timer1Timer in TForm1 are empty stubs. Timer1 is created with a 25 ms interval and connected, but nothing ever starts it. So panels 0 and 1 stay empty and the ticker area in panel 2 is never painted. To fix this, the header needs a callback, thrOnResult, for a TInetCheckThread probe. It also needs to own a tarvello::NewsTicker by value, because the ticker is plain state (text and x position) that the timer advances on each tick. It needs a pointer to a tarvello::NewsFeed that fills that text, and a QString for the probe URL, which is read once from the environment's endpoints. I also want a TickerPanel constant equal to 2 and a ticker() accessor, so that tests can inspect the ticker's text and position.

Activation can happen more than once, so thrOnResult should start Timer1 only if it is not already running. The feed is given the probe result, and it either fetches the news or falls back to the default text. The feed borrows Form3's IdHTTP1, which has to be wired up in setSecondaryWindows and left null if there is no Form3. The timer should draw the ticker only when the bar has more than TickerPanel panels. The window test should then expect the clock text to appear eventually in panels 0 and 1, and panel 2's text to stay empty.